The headless build of the server runs the connection server and the telemetry core without a window, but it has no database. It does not load the registered RTUs, it keeps no history of readings, and every RTU must be given on the command line with --rtu, filling the live table from the first slot. It should open the database the same way the window does and load the registered RTUs into the live table. It should record history while it runs, and database messages should appear on standard error. --rtu entries should then fill the slots after the registered RTUs. That makes the headless build usable as a real unattended server.

Today main blocks SIGINT and SIGTERM and copies each --rtu entry into LiveRtuTable().Slot(i), starting at slot 0. It then reads PORT from "./data_rtu.ini" and starts the server with ServerReferences{&rawDataList, &statePage, nullptr}. The third reference is the history sink, so it is empty and no reading is stored. Nothing opens the event log or the database, so the registry the window relies on never reaches the live table. The window already has all of this. The headless entry point simply never wires it in.

I want the same path the window takes. I'll call OpenEventLog, construct a CSQLDatabase and call OpenDatabase on it, then build a CHistoryRecorder over that database and pass it as the history reference. OpenDatabase reports through an IMessageBox, and the headless build already has StderrMessageBox. I'll construct that box earlier so the same instance serves the database and the server. All of this has to happen before StartTcpServer. If I loaded the registry after the server came up, a reading could arrive for an RTU the live table does not know yet. Doing it before the stop-signal wait keeps the ordering simple.

The placement of --rtu entries needs a decision. One option is to keep writing from slot 0, but that would overwrite registered RTUs with command-line ones and lose registry entries. Instead I'll count what LoadRegistry put into the table and start the command-line entries after it. I'll clamp that count to RtuTable::kSlots in case the registry returns more than the table holds. The loop will stop when registered + i reaches kSlots, so an excess --rtu is dropped rather than written out of range. When no database connects, the registry is probably empty, and the entries then start at the first slot as before. I'll update kUsage to say exactly that.

OpenDatabase returns early when it cannot connect, and the recorder is then built over an unconnected database. I still need to check that CHistoryRecorder and LoadRegistry behave sensibly in that state, ideally doing nothing quietly instead of throwing. I also need to check which headers the storage calls need. The algorithm header is needed for std::min.

Tests should pin down four things. With a database holding registered RTUs, --rtu entries should land in the slots right after them, and the registered slots should be left as they were. With no database, the entries should start at slot 0. When the registry plus --rtu exceed kSlots, nothing should be written beyond the last slot. Finally, a reading received while the server runs should end up in history, and the database open messages should appear on standard error.